The sheet's day columns have no rule for which days are holidays for a given resource. The resource's own 00:00 frame for a day should decide: zero length is a day off, otherwise a working day, even on a company holiday. With no such frame, the company calendar applies.

SetPeriod builds the day columns after the fixed leading columns, at kSheetColumns plus the day offset, and clears the cells. Nothing on the geometry marks which days count as holidays for a resource. The rule is that a resource's own frame starting at 00:00 overrides the company calendar in both directions. So a lookup that only answers "is this a company holiday" is not enough. I need to tell apart "no midnight frame" from "a frame of length 0". An optional length expresses that cleanly.

I'll pass both lookups in as callbacks rather than have the geometry query schedules itself. That keeps it free of data access and easy to test. For each day from PeriodStart across DayCount, I set the column's Holiday flag from the frame when one exists, else from the company calendar. The leading non-day columns must stay false. A test should cover all four cases: zero-length frame on a working day, a working frame on a company holiday, company holiday only, and nothing. It should also check that the fixed columns are untouched. Callers that draw holiday shading probably need a look.